In a quiet room, right commands are thrown out when the verb trails a general-model or short word by even a little. For example, slt's clear "close galculator" trails "glance" by 1.6. Such commands should pass. Real misreadings, like "the deep work setup" heard as "kill deep work setup" (trailing "the" by 9.2), must still fail.

Today a quiet room holds the verb to `minOwnVerbLead`, which is 0. As far as I can tell, that zero margin applies against every rival reading, general words as well as other verbs. Only out of a quiet room does `minOwnVerbLeadNoisy` let the verb trail non-verb words, by up to 14. So a right verb that loses narrowly to some word the general model fills in is rejected, although the sound bears it out. I add a separate quiet-room margin over words, `minOwnVerbLeadOverWords`, set at -3.0. It lets the 1.6 trail through and still stops the 9.2 one. I leave `minOwnVerbLead` at 0 so a verb never gets to trail another verb. I rename the noisy field to `minOwnVerbLeadOverWordsNoisy` so that the two word margins read as a quiet/noisy pair.

Every use of the old name needs updating. The decision code probably has to compare the verb's lead over other verbs and its lead over words separately. The test diagnostics should print `otherWordLead` next to `otherVerbLead` so failures show both numbers. Tests should pin three cases: slt's "close galculator" is accepted in quiet, "the deep work setup" is not turned into a kill, and a verb trailing another verb is still refused.